Unmounting a FUSE mount is done two different ways today. One path runs the tool and falls back to a lazy unmount. The other spawns "fusermount3" by name through QProcess, which is not allowed under the sanitizer setup. Both should share one unmount routine with the same deadline handling, and a mount that cannot be unmounted should be logged.

In SquashfsImageTool::detach I call runTool with fusermount and "-u". If that returns nonzero, I retry with "-u -z". Both calls share kDetachLimitMs, but each gets its own fresh timer. If the retry also fails, nothing reports it, and rmdir runs anyway. clearFolder in the leftovers code spawns a bare "fusermount3" through QProcess, always with the lazy flag, and handles kill and wait itself. The runTool header already warns that starting QProcess under ThreadSanitizer aborts the run. The spawn code is moving into the platform layer so that leftovers can use it too.

I want one platform::detachFuseMount that returns success, with the try-then-lazy logic kept in one place. Detach logs through ITLog when it fails and still removes the directory. Leftovers resolves fusermount3 through QStandardPaths, and skips the unmount when the tool is missing. It keeps the kMinUnmountWaitMs floor for deadlines that are not forever. Tests should cover these cases: the plain unmount succeeds; it fails and the lazy retry succeeds; both fail, which logs and returns false; and the deadline is honoured when the tool hangs.